When an effect fails before writing any sample, for example while creating its staging file, the document is still flagged as modified even though the sound is untouched. An unchanged sound should keep the modified mark it had before the effect ran.

At present, CanClose clamps the range and adds a TReplacement undo record before calling Apply. Adding that record, or the effect setup, probably sets the window's modified flag. If Apply throws an xmsg, the record stays so that Undo can restore the range, and the message is shown. The modified mark stays set even when the failure came before anything was written. I'll capture Window.IsModified() before creating the record. I'll also note whether the record's Outcome is Ready, meaning it really holds saved samples. In the catch, if the record is Ready and the document still matches it, I'll restore the old flag with SetModified.

I could try to track inside Apply whether any sample was written. Comparing against the saved data is simpler, and it covers every effect without changes to each one. That needs a new TReplacement::Unchanged that compares the document with SavedSamples. Past a channel's old end it treats silence as a match, and it returns false when nothing was saved. Without saved samples I can't prove the range is untouched, so the mark stays set. Tests should cover three cases: failing before writing keeps the prior mark, failing after a partial write leaves it modified, and a record without undo data leaves it modified.